The cursor's step turns a statement's answer into its first row in two places: once for a result fetched ahead of time, and once for a result of a fresh execution. The two copies of the failure check, change count and first-row setup already differ in wording and can drift apart. Both paths should treat success, failure and a lost connection in exactly the same way.

In PgCursor::step, when a read-ahead result exists and no write has happened on the connection since it was sent (m_aheadWrites still equals the shared writes count), the code checks it inline. A missing result goes to m_conn.fail(nullptr). A failed one goes to m_conn.fail with the result. Then it calls setChanges and takeResult, resets m_row to 0 and compares it with PQntuples. The normal path, after running the prepared statement either guarded or through PQexecPrepared, does the same sequence again, except that it has no separate null check. That redundant null branch is the visible drift. It works only if succeeded treats a null result as a failure and fail(nullptr) falls back to the connection's own message, and I need to confirm both of those hold.

I plan to move the sequence into one private helper on PgCursor that takes the Result by value. Both branches will simply return its answer, and I'll declare the helper next to takeResult. I'm not inlining a lambda, because the helper reads better as a named step. After a successful return, state such as m_row and m_result should end up the same as now. A test should pin down three things on both paths, the read-ahead one and the direct one: a failing query raises the server's error, a dropped connection raises the connection's message, and an empty result makes step return false.